When the database connection drops while a transaction's COMMIT is in flight, callers cannot tell whether the work was actually committed. An emergency report submission that did succeed then gets treated as a failure, and its photo is thrown away. Callers need a way to recognise this uncertain outcome so they can check what was stored before deciding.

Today, when Tx::commit fails, it sets retryable_ in two cases: the error is a conflict, or the connection is broken and the COMMIT never ran (failedUnrun). A connection that breaks with the COMMIT already sent is correctly treated as not retryable, since running the unit again could do its work twice. But the Tx keeps nothing that tells callers this failure is different from a clean one. So SubmitEmergencyReport reports an error and drops the photo, even when the report may be stored.

I'll add a commitUnknown_ flag, set to !retryable_ && conn_->broken() in the same failure branch, with an accessor. The move constructor has to copy it, or a moved Tx would lose the flag. I'm not making this case retryable, because that risks a double insert. Instead the caller reads back the row and checks whether the case code matches. A test should kill the connection before commit and expect commitUnknown() true and retryable() false. The existing test, where the connection is lost before the COMMIT is sent, should expect commitUnknown() false.